When a channel input file gives a link more upstream links than the reader allows, the program stops with only a joke message and the count. Users cannot tell which CONNECT card, line or link caused it, or what the limit is. The message should name all of these so the file can be fixed.

Today count_pass keeps only a running maximum of the upstream counts on CONNECT cards, using std::max. after_count_checks then fails with the long joke text and prints max_upstream_. Nothing records where that maximum came from. To report the card, count_pass has to remember the line and link along with the count, so I add max_upstream_line_ and max_upstream_link_ to chan_reader. I replace the std::max with a strict greater-than update. That keeps the first card that reaches the maximum, which is the one the message should point to. On a tie, the earlier line wins.

I keep the joke text and append one plain error line. It gives the file, the line, the link, its count and max_upstream_links, in the same "Error: line %d of ..." form as the other readers. I need to make sure the format specifiers and the argument order match exactly, because max_upstream_ is passed twice.

A test should use a channel file whose CONNECT card on a known line is over the limit. It should check that the message names that line, the link number, the count and the limit. With two cards over the limit, the message should name the card with the larger count.